Teapot solids, both the filled one and the wire one, come out empty in this output path today. Other solids such as cubes, spheres and tori get real geometry. Teapots should also render with their surface as painted facets and their wireframe as lines, so that pages containing them are not left with blanks.

Today SolidShape switches on the solid kind. It fills painted facets for cubes, disks, polyhedra and the like, but kSolidTeapot and kSolidTeapotWire hit no case of their own, so they give nothing, as the header comment says. The cause is simply that no teapot geometry is wired in here. The teapot mesh module already exposes Teapot() with triangles and segments, so I can reuse it rather than tessellate the patches myself. Filled teapots become one facet per triangle in g.painted with empty extras, just as AddPolyhedron does. Wire teapots become two-point polylines in g.lines. Wherever OpenGL supplies no teapot, Teapot() probably returns empty lists and we still draw nothing. That matches the updated header comment, which I also reword.

The dense teapot mesh means many small fills go through the depth-mask hiding. I add a convex separating-axis test there so that masks whose outlines cannot overlap the fill are skipped. New "teapot" and "teapot_wire" scenes should pin the output.